The per-playback state in the PCM player keeps its PulseAudio sample description in a member called `spec`. The name says nothing about what it holds. A reader of `playOnServer` or `PcmPlayer::play` has to look up the type to learn that it carries the sample format, rate and channel count of the sound being played. It also reads too much like a generic "specification". The member should be renamed so that it says it describes the sample format, and every use should be updated to match. Playback behaviour must stay exactly as it is.

Right now `PcmPlayer::Playing` holds a `pa_sample_spec spec{}` next to the sample bytes, a sequence number and a stop flag. `PcmPlayer::play` fills in its `format`, `rate` and `channels` from the `QAudioFormat` and checks it with `pa_sample_spec_valid`. If the check fails, it schedules `onPlayed(number)` on the event loop instead of playing. `playOnServer` then passes the same struct to `pa_usec_to_bytes` to size the target buffer and the write piece, to `pa_simple_new` to open the stream, and to `pa_frame_size` to get the frame size. The struct itself is correct. The only problem is that the name `spec` doesn't tell you it is the sample format of this one sound. Next to `format` (the `QAudioFormat`) and `frame`, it is easy to mix up which value is which.

I'm calling it `sampleFormat`. That matches what PulseAudio's type describes and how Qt talks about the same idea, which fits a struct filled from `QAudioFormat`. I thought about `pulseSpec` or `sampleSpec`, but those just repeat the type name. I'll keep the type `pa_sample_spec` and the `{}` initialisation unchanged, so the struct starts zeroed exactly as it does now. The rename is purely textual. The validity check keeps its order: the channel-count bound against `PA_CHANNELS_MAX` comes first, then `pa_sample_spec_valid(...) == 0`, then `frame <= 0`, then `samples.size() < frame`. The buffer sizing, the `std::max(frame, ...)` piece size and the stream arguments stay the same too.

One thing needs care. Inside `play` the new name reads as `playing->sampleFormat.format = pulseSampleFormat(format.sampleFormat())`, so `sampleFormat` shows up twice: once as the member and once as the `QAudioFormat` accessor. They live in different scopes, so it compiles without ambiguity. It is still worth a second look to make sure it reads clearly. `Playing` is a nested struct of `PcmPlayer`, so other files may touch `spec` through a shared pointer. Probably only this file uses it, but I'll grep the project for `.spec` and `->spec` before I build, so nothing is left on the old name.

No new behaviour comes with this, so no new test is needed. The existing tests should pass unchanged, especially the ones that pin the invalid-format path. A format with too many channels, a zero rate, or fewer bytes than one frame must still lead to `finished()` being delivered asynchronously, not from inside `play()`. A valid format must still open a stream and write whole frames. A clean compile plus those tests is enough to confirm the rename.